Several problems in the engine go unreported. A generic option whose value a muxer or encoder refuses is dropped silently. An input whose stream header makes impossible claims fails without saying which stream is wrong or why. -sameq quietly falls back when the decoder reports no picture quality. Users need clear messages for each case so they can tell what was ignored and what rate is being used.

This header keeps the engine's user-facing texts as printf-style format strings that FormatMessage fills. Today it has texts for unknown codecs, missing codec parameters and transcode set-up failures. It has none for a refused option value, for an implausible stream, or for the -sameq fallback. The set-up code is about to do more: try each unclaimed option on the muxer's own option set, check stream headers against limits before and after analysis, and fall back to the source's bit rate for -sameq. Each of those needs a text here, next to the related messages.

I am keeping the placeholders exact because the callers pass varargs. kImplausibleStream takes the file name, the input file index and the stream index as two %d, plus the reason string. The refused texts come in two forms. One names its owner, such as the muxer format name. The other is for a general option that nobody took. The -sameq texts take %lld, so the caller casts bit_rate to long long. When the rate is unknown, the text reports the encoder's existing rate. A test should pin down that each string formats with the argument types its callers pass.